OctreeFit::Keeps carries its own copy of the per-axis containment test that OctreeFit::Holds already performs. The two could drift apart, so Keeps and Holds might treat NaN bounds differently. The aim is to keep the behaviour the same while having one definition of containment that both share.

Today OctreeFit::Holds walks the three axes and returns false unless min[a] <= box.min[a] and max[a] >= box.max[a]. The check is written in negated form, so a NaN on either side fails it. Keeps repeats that exact loop inside an `if (!root)` block. The comment saying these comparisons match ContainsAABB and FindNodeForAABB sits on the copy in Keeps and not on Holds. So the original test has no note, and if someone edits one copy and misses the other, NaN handling splits between the two functions.

I'll have Keeps call Holds when it is not the root: `if (!root && !Holds(box)) return false;`. I'll move the comment onto Holds, where the comparisons now live. The result is the same: the root still skips the fit test, and the leaf and child-half logic afterwards stays as it is. A test should check that for non-root fits, Keeps rejects boxes with NaN bounds just as Holds does, and that the root still accepts a box outside its bounds.